The summary benchmark always runs every step in both states of the test file: first with ANALYZE statistics, then without. When I profile one slow step, say one summary tab or the other-party statement, I have to sit through everything else, and the profile fills up with unrelated work. I want to choose from the command line which steps run, by the start of the step name, and which of the two states runs. Left unset, the benchmark should behave exactly as it does now. This would let a profile be narrowed to the one piece that is under investigation.

Today main accepts --movements, --runs and --literal, then calls runState twice: once against site.path labelled "with ANALYZE statistics" and once against the bare copy labelled "without statistics". Inside runState, every Step in the steps vector is calibrated, warmed once by calling step.program(), and then timed program against floor. There is no way to skip anything. That is fine for a full report but wasteful when I am profiling the other-statement or summary changes going on next to this, such as the per-table hash of sums or the rows moving into the report table.

I'll add two options. The first is --only TEXT, which keeps the steps whose name starts with TEXT. A prefix match fits names like "summary tab 2" or "other": a short prefix picks a family of steps and a longer one picks a single step. I'll keep the text in a file-scope QString and not add another parameter to runState. This is a small benchmark program, and a global is the least intrusive choice. The default empty string makes startsWith true for every name, so nothing is skipped by default. The check belongs at the top of the loop, before calibrate and the warm-up call, so that a skipped step costs nothing. The table header still prints, which is harmless.

The second is --state with|without. I'd rather not parse this into an enum. Each runState call can be guarded by comparing against the opposite word: the "with" run is skipped only when the state is "without", and the other run is skipped only when it is "with". An empty value or any other word runs both, which keeps the default intact and tolerates a typo instead of running nothing. Like the existing options, both need a following argument. Otherwise they fall through and are ignored.

The usage comment at the top has to list the new options and say briefly what they narrow. To check the behaviour, I'd confirm that no flags give the same two-state output as before, that --only with a name prefix prints only the matching rows, and that --state with prints only the "[with ANALYZE statistics]" section.